When the program writes a report file and then tries to open it, a failure to open it is silent. Nothing happens, and the user doesn't know where the file went. When no program opens the written file, the user should be told its path and offered a way to open its containing folder.

Today the clash page opens a written file with a lambda that calls QDesktopServices::openUrl and ignores the result. If no handler exists for .xls, for example on a machine without a spreadsheet program, the user gets no feedback at all. The prompter already owns every user-facing box, so I add a fileNotOpened entry to MessageBoxPrompter. It is an Information box whose text comes from fileNotOpenedText(path) and carries the path. Next to Ok it gets an ActionRole button, "Buka Folder". If the user clicks that button, I open QFileInfo(path).absolutePath(). I also add a free helper, openWrittenFile. It tries openUrl and falls back to the prompter, so callers such as ClashPage pass the database's prompter instead of repeating the check.

The Prompter interface probably needs a matching virtual, and any test fakes need it too. The test should catch the modal box and check three things: the text equals fileNotOpenedText(path), the text contains the literal path, and a "Buka Folder" button is present. It then closes the box through Ok.